The sync dialog and the load-error message box still show raw English fragments, such as "(camera GPS)" in the sync-method label and untranslated load failure text. The Japanese UI should show these in Japanese, so users of the localized app see a consistent interface.

Today the sync dialog's SyncHow label puts the English fragment "(camera GPS)" next to an otherwise Japanese string. The test in FormComposite's SyncDialogAutomaticButton case already expects the auto button to read "自動で合わせる", so that parenthetical is the odd one out. In the main window, LoadRun passes result.Message straight through QString::fromStdString to ShowError, so whatever text the loader produced reaches the user untranslated. The loader returns its message as a std::string and probably should not depend on Qt translation. So I would rather map its message at the window boundary, through a WindowMessage helper in app/Messages.h, than localize inside LoadDtb.

For the sync label, I change the expected fragment to "（カメラの GPS）" with full-width parentheses. The test checks it with contains(), so the surrounding wording can vary. The same dialog's other method labels probably need the same treatment, and that still needs a look. Load messages the mapping does not recognise should still show something sensible, probably the original text. The test should pin the exact Japanese fragment so any regression back to English fails.